`scan contents` fails on log files whose names are not valid UTF-8, such as a name holding the bytes FF FE or a Latin-1 é. The name should be used exactly as given, byte for byte, so these logs scan like any other. In error messages, such a name should read as text: bytes that are not UTF-8 should show as Latin-1 characters, not as replacement marks.

Today `ScanCommand::run` passes the raw argument through `QFile::decodeName` into a `QString` and calls `session.choose`. `LogLineReader::open` then calls `QFile::encodeName` to stat the path and gives the `QString` to `m_file.setFileName`. Under a UTF-8 locale, invalid bytes probably decode to replacement characters, and those do not encode back to the original bytes. So the stat and the open both go to a name that does not exist. The fix is to keep the original bytes from the command line down to the open. I plan to add `ScanSession::chooseNative` and `LogLineReader::openNative`, both taking a `QByteArray`. `open(QString)` becomes a thin wrapper that encodes and forwards, so existing callers keep working. The directory and device checks run on an `fs::path` built from the bytes. The actual open goes through a shared helper that also fills `m_error`. Round-tripping through a `QString` cannot be trusted with these bytes, so I won't try it.

Messages still need a display string. Bytes that are valid UTF-8 should show as they are, and anything else as Latin-1; that decision belongs with the session or the helper and still needs checking. The test creates files named "bad\xff\xfe.log" and "latin\xe9.log" with raw `fopen` and expects a normal scan with a "BOB\t" row. It also pins the exact "No such file or directory" message for a missing "gone\xe9.log", with the é shown as UTF-8.